The test helper that launches the chart program always inherits the test runner's own environment. A test therefore cannot point the program at a private or unusable cache folder, or at another language, for one run. Tests of the place index kept between runs need that control per run.

Right now Run starts ORVANTA_CHART_PATH with a plain QProcess, waits up to 60000 ms, and returns the exit code, stdout and stderr. The child gets whatever environment the test runner has. The new keptIndex test has to run the program several ways: with XDG_CACHE_HOME set to a path where no folder can be made, so the index is built from the library; with a temporary home, so the index is written and then read back; and with LANGUAGE changed, so another key is used. Each of these needs its own environment.

I'll give Run an optional QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment() and apply it with setProcessEnvironment before start. With that default, existing callers keep the inherited environment. I'm choosing this over having tests call qputenv, because changing the test process's environment would leak between data rows and other tests. The test should pin down that cached and uncached runs print the same output, that a damaged kept file is rewritten byte for byte the same, and that a locale change writes a different file.